The list's thumbnails toggle is forgotten between runs. A user who turns thumbnails off finds them back on at the next start, while the preview toggle next to it is remembered. The thumbnails choice should be kept in Config.ini like the preview's, so that off stays off and on stays on, and the list's row height matches the restored state.

At construction, TFrm_Main calls RestoreWindowLayout with the window, the list's horizontal header, the splitter, Combo_Filter and the ShowPreview action. FormClose calls SaveWindowLayout with the same set. ListThumbnails is not in either set, so its checked state is never written or read back and always starts at its default, which is on. The simplest fix is to pass *actions_.ListThumbnails alongside ShowPreview in both calls, which reuses the layout path the preview toggle already goes through instead of adding separate settings code here. The layout struct and its save and restore functions probably need a field for the action and a Thumbnails key, so those still need a look.

Restoring has to trigger the same handling as a user toggle. Otherwise the list keeps thumbnail-sized rows while the action says off. That is also worth checking.

A test should start with no stored value and expect the toggle on. Then, for off and again for on, it should trigger the action, close the window, and find Thumbnails=0 or Thumbnails=1 in Config.ini. After reopening, it should find the action in the same state and the vertical header's default section size matching the row height with thumbnails only when they are on.